Plain SRCCOPY blits between two 32-bit colour surfaces, and fills with a solid brush, go through a generic per-pixel path and are slower than they should be. They should be faster, but the visible result must not change. Destination pixels with no source pixel behind them, and pixels outside the clip, must still be left as they are.

Today BitBlt turns the destination rectangle into surface coordinates and hands everything to Blit, whatever the ROP. Blit gets a lambda that maps each destination pixel back to its source point. FillWithBrush works the same way: for every pixel it asks whether the ROP uses a pattern, looks up the brush colour and converts it to native form. For the common cases that is a lot of repeated work. When the code is 0xCC and both surfaces are distinct 32bpp bitmaps, I can copy row by row instead. I walk the effective clip, trim each row to the columns that have a source pixel, skip rows whose source row falls outside the bitmap, and store the colour bits with the destination's alphaFill. I exclude the case where source and destination are the same surface, because overlapping moves within one surface depend on copy order and already have their own test. For a solid brush I look the colour up once and fill 32bpp rows directly when the ROP is 0xF0.

The risky parts are the bounds. A negative source origin and a clip that is narrower than the blit rectangle are both easy to get wrong. The test should copy a 2×2 source from (-1,-1) into a 5×5 surface clipped to its top two rows. Only (1,1) and (2,1) should change. After the clip is dropped, exactly 23 pixels should still be white.